When dead times come from a fit, one element whose fit left a stage undetermined, or whose channel was left out of the fit, fails the whole scan correction. Instead, only that element should stay uncorrected and its points flagged. The run should say why that element was not corrected.

Today ScanCorrectionSetup holds only the numbers per channel in deadTimes. The checking code runs deadTimesProblem on each element, and the first failure aborts the scan with an error. Nothing carries what the fit said about each entry: whether tau0 or tau was determined, or whether the channel was excluded. So a poorly determined element is judged on its numbers alone, and one bad element sinks every good one. I will add a standings vector parallel to deadTimes. A missing entry means everything was determined, which keeps typed-in setups and older files working. I will also add a per-element refused list of reasons to ScanCorrectionReport, next to uncorrected.

An element whose standing or numbers cannot correct it gets the NotDetermined flag on all of its points. Typed-in dead times stay a hard error, because there the user made the mistake. Typed values override the standing for their stage. The reader has to fill standings, and the reporter has to print each refusal.

Tests should pin down these cases. A fit with one tau undetermined corrects from ICR but refuses from SCA. A left-out channel is refused for every source. Refused points carry flag 4. An empty standings vector still corrects everything.